Photos straight from a phone (.jpeg) and screenshots (.png, often upper-case .PNG) are treated as plain files today. The list tags them "(文件)" rather than showing their size, the add-files dialog does not offer them, slideshows skip them, and batch resizing passes over them. Only .jpg and .bmp count as photos. These two kinds are now among the most common pictures people have, so they should be treated as photos everywhere: listed with their dimensions, offered when adding, and shrunk by batch resize into .jpg copies like any other photo. Files that merely decode as pictures under other names should still be left alone.

Batch resize writes shrunk .jpg copies of the ticked photos into an output folder and reports how many rows were ticked and which copies it wrote. The test that pins this down has a deliberate decoy: a real PNG named picture.png, whose bytes decode fine, sits among the rows. It must not produce a copy, because the photo test goes by the name and .png is not on the list. The same rule turns up elsewhere. The item text gives "(文件)pic.jpeg" with kind Other, isPhotoRow rejects such rows, and the dialog pattern is hard-coded to "*.mp3;*.lrc;*.jpg;*.bmp". So the root cause is a narrow, repeated idea of what a photo's name looks like.

The fix I want is one shared statement of the photo extensions, in a small imaging header. The dialog would build its pattern from it, and item text, isPhotoRow, album scaling and batch resize would all ask the same question. I could instead add .jpeg and .png at each site one by one. But that would leave each site with its own list, and the dialog pattern and the naming test could drift apart. Matching has to ignore case, because screenshots arrive as .PNG. It also has to match the whole extension, so that a.pngx and pic.jpegx stay as files.

The decoy in this test still needs a job, since a PNG named .png is now a legitimate photo. I'll rename it picture.doc and keep PNG bytes inside. It then still proves that decoding as a picture is not enough, alongside song.mp3, words.lrc and broken.jpg. Next to red.jpg and small.bmp I add phone.jpeg (400×300, green) and shot.PNG (300×400, red, written as png). The ticked count goes from 8 to 10. The written list should keep the ticked order: red, small, phone, shot, then the album member 蓝色.jpg. The folder listing comes back sorted.

Edge cases come from the existing rules. The longer side is bounded at 200, so phone.jpeg becomes 200×150 and the tall screenshot 150×200. Every copy is JPEG and named with .jpg, so shot.PNG becomes shot.jpg and phone.jpeg becomes phone.jpg. The finished prompt should then read finished(10, 5, folder), and the sources must stay byte-for-byte unchanged. Centre colours check that the right picture landed under each name.

Other tests move with this. The adding test expects "(20*20)pic.jpeg" as a Photo and the wider dialog pattern "*.mp3;*.lrc;*.jpg;*.jpeg;*.png;*.bmp". ItemText gains phone and screenshot cases plus a.pngx as Other. isPhotoRow accepts .jpeg and .png rows and rejects .jpegx. Album making now scales the PNG member when scaling is asked for, where it used to pass the PNG through untouched. The viewer test can use .jpg photos in its own changes. I should also look at whether album members get private copies that need clearing.